The dialog tests split closely related behaviour across separate cases. Exchanging members with controls and refusing invalid values on that same exchange are two tests. The Qt message box and the IME conversion status are two more. Each pair shares its fixture and setup, so the suite repeats that work and reads as fragmented. I want each pair folded into one broader test, named for everything it covers. Every expectation should be kept and nothing should be weakened. The small helper that formats a dialog's members should also be tidied so it reads more directly.

Today `ExchangeLoadsMembersIntoControlsAndReadsTheUsersChangesBack` loads a `TestDialog`, edits the controls and reads them back. `ExchangeRefusesInvalidValuesAtTheirFieldAndTypingStopsAtTheLimit` then starts from a fresh fixture and checks three things. Bad counts and numbers are refused with the right message box and focus. An unloaded dialog still refuses an overlong name. Typing into the name and payee edits stops at the limit. The message box test and `ImeStatusSetsInputHintsAndReadsBack` are likewise adjacent but separate. I want each pair to become one test, with the name changed to describe both halves. Where the old split sat, I'll leave a comment saying that invalid values are refused at their field and typing stops at the limit.

Merging the bodies creates name clashes, which is the main thing to handle. The exchange test already declares `dlg` at function scope. The refusal loop and the typing loop each declare their own `TestDialog dlg`. That would now shadow the outer one, which is legal but confusing and likely to trip a shadowing warning. I'll name the loop dialogs by their role: `bad` for the refused-input cases and `one` for each typing case. Every use inside those loops has to follow, including `FocusedControlId`, `Members`, `UpdateData`, and the `ControlAs` lookups for the line edit and the combo box's line edit. In the message box test, the IME table would collide with the existing `cases` array, which has a different tuple type. I'll call the IME table `modes` and change its loop.

I'm choosing renames over wrapping each old body in its own brace block. Extra blocks would bring back the split visually without the separate test names, and reusing one name in nested scopes hides which dialog an expectation is about. Sharing one dialog across the refusal cases would also be wrong. Each case relies on a freshly loaded dialog whose members read "食費|5|0|x|1|0||0" after a refused save. So a new dialog per iteration stays.

Edge cases come from state now carrying over within a single test. `boxes.clear()` runs at the top of each refusal iteration, so anything the exchange half left in the box recorder cannot leak into `boxes.texts()` or `boxes.shown()[0]`. The exchange half's `dlg` stays alive during the later loops. That is probably harmless, since the loops show and focus their own dialogs, but I should confirm that focus checks still see `bad` as the active window. In the merged message box test, `InstallImeHandlers` now runs after the boxes are answered through `AnswerNextBox`. Any handler it installs then outlives nothing new, because the test ends there.

In `Members`, the `QStringList` join with a separate `enabled` local becomes a single eight-placeholder `arg` call, with the enabled flag inlined as "x" or "-". The multi-argument `QString::arg` overload takes QStrings, and every piece is already a QString or goes through `n`. So the output format stays exactly the same, fields joined by '|', and the expected strings in the assertions need no edit. Separately, the page test's check that the second sheet page shows "1" gets a short comment that the page is loaded when first shown.

Coverage should come out identical. The merged tests must still assert the round-trip text and `m_period == -1`, each refusal's message, caption and flags "注意！48", the focus and the untouched members. They must also assert the unloaded-dialog refusal, each typed result per cursor and control, and the IME conversion and sentence read-back with its input hints. I'll run the suite and check that the test count drops by two while all expectations still pass.